The editor's accessibility helper works directly with the concrete picker tile and effect block components. That ties the keyboard and screen-reader logic to the full GUI classes, with their drag-and-drop, tooltips and async machinery, even though it only uses a small set of operations. It also makes that logic hard to exercise or reuse without building the real components. The helper should depend only on what it actually needs from a tile and from a block. Existing mouse, drag and tooltip behaviour must stay exactly as it is.

Today EffectMiniature exposes getTypeIndex, getName, requestDescription (which defers to triggerAsyncUpdate so the listener runs once the current message finishes) and a public std::function member, accessibilityHandlerFactory, that the editor's helper assigns directly. createAccessibilityHandler calls that factory if it is set. EffectBlockComponent similarly offers placePad, setStep, resetPad, drop, padValue, steps, shownSequence and readoutLines. The helper probably reaches into both concrete classes for these, which couples it to everything else those classes are.

I want to give the helper two narrow interfaces to talk to, AccessibleTile and AccessibleBlock, each in its own header under editor/access, and have the components inherit from them. EffectMiniature marks getTypeIndex, getName and requestDescription as overrides and gains an asComponent accessor, because the helper still needs the real Component for focus and for building handlers. I could leave the factory as a public field, but a data member cannot be declared virtual. So I turn it into a setAccessibilityHandlerFactory setter, and the field becomes private. createAccessibilityHandler stays the same and still falls back when no factory is set.

On the block side, the interface also wants insertEffect and takeSlotFrom. Both should go through drop, so a keyboard insert or move is exactly what a real drag delivers. takeSlotFrom passes slotDragDescription together with the source's asComponent. Every caller that assigned accessibilityHandlerFactory directly has to switch to the setter, so I need to check the helper for those assignments. Tests should pin down three things: a factory set through the setter is used by createAccessibilityHandler, requestDescription still reaches the listener asynchronously, and a block's takeSlotFrom produces the same edit as dragging that slot.